A viewer that loads a large image while another is on screen has no way to load the new image beside the current one and put it in place only once loading has succeeded. Today it must destroy the shown image first, so a cancelled or failed load leaves nothing to show. I want two bitmaps to exchange their images cheaply, without copying pixels, so the image in use stays intact until its replacement is complete.

A bitmap owns its state in several members: i_created, i_bitmapInfo, i_windowsBitmap, i_pixelBytes, i_hasAlpha, i_pngCompressionLevel and i_transparentIndex. The loads are becoming cancellable through a progress monitor, and a cancelled load returns with the bitmap not created. The natural pattern is to load into a scratch bitmap and then exchange it with the one on display. create_copy would copy every pixel. Destroy-then-load loses the old image if the load is cancelled. A member swap that exchanges each field with std::swap costs nothing, cannot throw, and can be marked noexcept. That needs the utility header.

Every member that makes up the image must be swapped, including the alpha flag, the transparent index and the PNG level, or the two bitmaps end up mixed. The method is not virtual, unlike destroy. Any subclass fields, and resources tied to the members such as a lease from create_load_in_place, still need a look. A test should swap a created bitmap with an uncreated one and check that dimensions, pixels, alpha and transparency moved across and is_created flipped. It should also check that a second swap restores both.